When a picture fails to load because there is not enough memory, the load-failure message in the main window gives only the file name and leaves out the engine's reason. The reason is shown only for invalid pictures. Users should see why an out-of-memory load failed, just as they do for an invalid picture.

In MainFrame::ShowLoadFailure, the message is built from the two filename texts. The reason string is appended only when result is EngineResult::InvalidPicture. FileOpenFailed gets its own text, and other codes fall through to later branches. So when EngineResult::NoMemory comes back, the reason string from the engine is dropped and the user can't tell that memory was the problem. The fix is to widen that first condition to cover NoMemory too, so it gets the same ERR_PICTURE_LOADFAIL_REASON prefix plus the reason text. I'm not adding a separate message here, because this is a single picture the user asked for, and the existing reason text already explains the cause.

The startup wizard's LoadPicture builds the same message and needs the same widening so that both places agree. On the engine-callback side, memory refusals during a layout load are a different case. The bridge collects them into one queued warning (a dozen names, then a count) instead of prompting for each file. A test there should check that one message appears after processEvents, that nothing is browsed, and that a later refusal gets a fresh message.